Gorview's console panel still reads the old plain "<recording>.console.jsonl" side file, but matches now write their console beside the recording in the new compressed side-file form. The panel should read that file, and a malformed or oversized file should not give it absurd robots or huge lines.

Today readConsoleFile opens the sidecar path with QFile. It reads up to ConsoleSidecar::maxBytes plus 4096 bytes, splits on newlines and parses each line as a JSON object with game, turn, robot, name, kind and text keys. The recorder side now writes "<recording>.console.jsonl.gz", and each line becomes a six-element array [game, turn, robot, name, kind, text]. That matches how the charts file went compact. So the reader has to go through the shared side-file reader and its line splitter, keeping the same byte cap, and index into a QJsonArray instead of reading keys. A line whose element 3, 4 or 5 is not a string is dropped.

Since the file is just data from disk, I also want to bound what it can do to the panel. A robot number outside [0, tableSize) becomes -1, meaning none. The name is cut to 64 characters, the kind to 16, and the text to maxTextChars, which I declare in the header so callers and tests can see it. The robots combo box then keeps one entry per slot, named by the first line for that slot. That takes a fixed bool array indexed by slot, which works only because robot is already clamped. The header comments should describe the new filename and the clamping. Tests should check that arrays of the wrong size are skipped, that robot 999 becomes -1, that long text is cut to maxTextChars, and that a missing file yields no lines.